When the window opens, a run that an earlier session left cut off should be found and finished. Today the look for leftover work uses the same file layer the window makes for each dropped folder, which probably cannot see every journal or folder. It should see the real disk.

Right now `WorkQueue::Process` builds a fresh `FileSystem` from `make_file_system_()` for every job, whatever its kind. That factory belongs to the window, and it is meant for the folders the window hands over, one layer per folder, the way a drop makes one. The `JobKind::kLookBack` job is different. It reads journals from earlier sessions and checks whether folders still exist, and the folders it asks about are not ones the user dropped. Giving it the per-drop layer probably means it cannot see what it needs. So for `kLookBack` I'll make the layer with `MakeNativeFileSystem()` and leave the run and undo jobs on the window's factory.

I'd rather not widen the window's factory, because that would blur what it is for. The session side changes along with this. `Start` now runs after the window is drawn, and the window only shows itself busy when something is actually found. A test should open the window over a cut-off run, wait for its row to appear, and check that the folder ends up finished.